The host layer is one header, support/host.h, and it mixes the production file, lock and entry operations with the fault-injection controls that only tests use. The test-only controls should sit apart from the production interface. Production code should not carry test scaffolding, and each test should include just the host pieces it uses.

Today this test pulls in support/host.h to get the entry operations it needs, and it calls host::FailNth(host::Operation::Remove, 1, EIO, true) and host::ClearFaults() through that same header. The journal-removal failure it injects therefore depends on test controls that live beside production code. With the host layer being split into focused headers and the fault controls moved under a test-hooks namespace, this file has to follow. It should include support/host_entries.h for the entry operations. It should get the fault controls from hooks/host_test_hooks.h, with the calls spelled host::hooks::FailNth, host::hooks::Operation and host::hooks::ClearFaults.

I keep the call arguments and the order of calls exactly as they are. The test should still show that a persistent Remove failure leaves the journal on disk and rolls the archive back to its original bytes. Other tests that inject faults, such as the journal-size and fault-injection suites, need the same renaming. Each of them should include only the host pieces it actually uses.